When I play the show in the window, `--start` should begin both the picture and the music at the chosen position, not just affect scheduled rendering. I also want a `--loop` mode for watching it as a demo or installation: when the show ends, it starts again from the beginning without waiting for a key, and keeps going until Escape is pressed or the window is closed.

`StartModules` resets `Driver` to a fresh `DriverState{}` and copies only the start time and the scheduled flag. So `RunShow` seeks the show to a `Driver.StartPosition` of zero with the default seek rate, and the parsed `--start` position never reaches the driver. `RunShow` also seeks only the show and never the music, so a start position would leave the sound out of step with the picture. I'll copy `StartPosition`, `Loop`, and a `SeekFps` (the run's `--fps` when scheduled, `kPlayerSeekFps` when playing) from the options. In `RunShow`, after the show seek, I'll seek the music too when the position is above zero.

For looping, the simplest approach is to call `RunShow` again in `RunPhases` rather than add a separate phase. The key wait stays before the first pass only. `StartPosition` is reset to zero, because later passes run from the beginning and not from `--start`. Since `StartRemembered` is already true by then, `SeekRememberStart` runs only once and later passes reuse the remembered pre-frame-0 state. The loop stops on `QuitRequested` or `CloseRequested`; after a close, `RunPhases` still returns before `Shutdown`. I still need to check that the music really goes back to zero on those later passes. Tests should pin down the parsing of `--start` and its rejection cases, and that `--loop` is refused with `--bench` and `--shot`.